The file-local constants and helpers in the template manager share the anonymous namespace with those of every other source file whenever several files are compiled as one unit. Some names carry an ad hoc class prefix to dodge clashes, but others, such as kDataSource, copyWhenPresent, splashscreenFrom and convertOldKind, do not, and they can collide with same-named helpers elsewhere. I want this file's private names scoped so they cannot clash, with short names and no per-class prefix, in line with how other files are being treated. Migration and splash-screen behaviour must stay exactly as it is.

Right now the top of the file opens an anonymous namespace holding five QString constants and several helpers: copyWhenPresent, splashscreenFrom, convertOldKind and splashscreenOf. Some constants carry a class prefix (kTemplateManagerIdentifier, kTemplateManagerUUID, kTemplateManagerMainPageIdentifier, kTemplateManagerFlickrAccountName), probably to avoid clashes. kDataSource and all the helper functions have no prefix. The TemplateManager members that use them, importFrom1_0, importFrom1_x, addMigratedModule, iconAvailable and splashscreensAvailable, refer to them unqualified.

The need comes from source files being combined into one translation unit. When that happens, every file's anonymous namespace becomes the same namespace. Then this file's kDataSource, or a generic name like copyWhenPresent, can collide with an identically named private helper in another file. Other files such as OneModule (kOneModuleIdentifier, kOneModuleTitle and more) and the segmented control (kIOSSegmentedControlStyle) use the same prefix trick. That shows the prefixes were a workaround, and an incomplete one. Those files are being moved to a per-file named namespace nested inside the anonymous one, and this file should follow the same pattern.

I'll nest a templatemanager namespace inside the existing anonymous one and drop the redundant prefixes, so the constants become kIdentifier, kUUID, kMainPageIdentifier, kFlickrAccountName, with kDataSource unchanged. Keeping the outer anonymous namespace keeps internal linkage, and the inner name supplies uniqueness across the merged unit. I considered just prefixing the remaining names. That makes already-long names longer and still relies on every author remembering to do it. I also considered a file-scope using-directive for the new namespace. That would pour the names back into the shared scope when files are merged, which defeats the purpose. So every use site gets explicit templatemanager:: qualification, even though that lengthens lines like the copyWhenPresent calls in importFrom1_0.

What has to change is every reference outside the namespace block. That covers the menu map built in importFrom1_0 and its five copyWhenPresent calls, the per-feature branches for PageBrowser, PagePhotos and PagePhotosSets, the identifier and UUID inserts, and both convertOldKind calls. It also covers the splashscreenFrom calls in both import paths, the UUID read and rewrite in addMigratedModule, and the two splashscreenOf calls. Code inside the namespace, such as splashscreenFrom and convertOldKind and its setKind lambda, can keep using the short names unqualified. I need to be careful that no unqualified reference is left in a member function. A missed one may fail to compile, or it could silently bind to some other file's name once files are merged, so it is worth a search for each old name.

The string values themselves must not change: "identifier", "UUID", "MainPageIdentifier", "DataSource" and "FlickrAccountName" are keys in saved project data. The same holds for the literal "UUID-SplashScreen", "UUID-Menu" and "ModuleSplashscreen" values and the duplicate-UUID handling in addMigratedModule. That handling appends "_n", starting n at 2 and incrementing while moduleWithUUID finds a match. Only the C++ names move.

For testing, the main check is that the build succeeds both normally and with files combined into one unit, since the goal is avoiding clashes. Behaviourally, a test should import a 1.0 settings map and a 1.x file and assert the resulting module settings. Those are the splash screen and menu entries with their UUIDs and identifiers, PagePhotos modules carrying DataSource and FlickrAccountName, and converted kinds carrying MainPageIdentifier. A duplicate-UUID case should still produce the "_2" suffix. iconAvailable and splashscreensAvailable should also still answer from the first module's splash screen.